The tail's block loops follow two contracts. The Multiply/Gain product leaves the node's output alone, but the compressor loop also sets it from the last sample. Each needs its own branch in the tail runner. I want one contract: a block loop only fills the block, so the runner can call any kind's loop the same way.

Today block_compressor steps n.stamp through first_clock + i for each sample. The stamp has to keep advancing because the compressor's control rate follows it. After the loop it writes n.output = out[count - 1]. The product loop in the engine writes only the lane. The runner tells the two apart with an enum, so it needs a branch for every kind. I will make block_compressor write only out[i] and drop the output assignment, keeping the per-sample stamp. That way it has the same shape as the product loop, now block_multiply beside step_multiply, and the tail entry can hold a plain function pointer.

Something still has to leave each node's output as its last step would. The runner probably already does this from the lane for products, but I need to check it covers every looped entry, or the compressor's output goes stale. Removing the assignment also stops the read of out[count - 1] when count is 0. A test should run a compressor whose settings are constants in the tail. It should check that the node's output after a block equals the last lane value and that the samples match step_compressor run sample by sample.